When a drawn curve has a vertical tangent on only one side of an inner anchor, the derivative graph runs off to infinity on that side. The other side ends at a finite value that the derivative does not actually take at the anchor, and today that open end gets no dot. A jump between two finite sides shows both dots, so this case looks inconsistent with it and misleading. The derivative graph should mark that open end with a jump dot. The tests should cover a vertical tangent on either side of the anchor.

At present the jump dots in the differential-curve preview are placed only where the derivative has finite values on both sides of an anchor. That is what IsFiniteSide checks for each sampled value. When the curve turns vertical at an anchor, the graph is cut there and runs off, and nothing is drawn at the anchor. That is fine for the side that runs off. The other side, though, is a straight segment or any finite branch, and it ends at the anchor with an open end. The derivative does not take that value at the anchor, so the end needs a dot just as an ordinary jump does. The existing test even encodes the old behaviour: it expects dots only when the first value of the jump is finite, and then it expects both.

The cause is that the dot collection checks each side of a sampled jump on its own with IsFiniteSide, and the anchor where the graph is cut at a vertical tangent gets no dot from it. I will add a separate pass over the inner anchors, k from 1 to the segment count minus one. At each anchor I check IsVerticalAt at the end of segment k−1 and at the start of segment k. When exactly one of them is vertical, I take the finite side's DerivativeSide at the anchor, and if that value is finite I push its point in graph units. In RunDifferentialCurve2D these ends then go into the same dots list, mapped through f.X and f.Y, so they are drawn with the same circle size and colours as the other dots. I prefer this to changing the jump logic because the vertical test is already a property of the path geometry. It keeps the sampling and the cuts at vertical tangents untouched, and anchors where both sides are vertical are skipped by the equality check.

There are edge cases. If both sides are vertical, as where a cusp meets another vertical tangent, there is no finite end and no dot. The finite side's value still passes through IsFiniteSide, so a degenerate segment produces no stray dot. The tangents at the path's own start and end are not inner anchors, so they get nothing. I should probably confirm that an anchor reported by this pass is never also a regular jump that already produced two dots. The regular path seems to skip such anchors, because the sampled value there is not finite.

The existing case, a quarter circle vertical at its end followed by a falling line, has values NAN then -2. It should now produce one dot at -2. I also add the mirrored case: a segment of slope 2 from (-1/2, -1) to the origin, then a quarter circle that starts vertical at (0,0) and rises to (1,1), with jump at anchor 0 and values 2 then NAN.

The test's dot expectation then becomes "one dot per finite value, in order," which covers both-finite jumps, the two one-sided cases, and the pure vertical cubic cases with no jump. I will update the comment above the test to say this. The dots must land at the jump's x and at the finite value, at every precision and at both unit sizes.